The codec header for the program's own text files declares its class in the global namespace, unlike a project-wide grouping. Its comment also describes the legacy code pages in terms of the machine the files came from rather than what they are. Put the class in the project's namespace and describe the files on their own terms.

Today `CodePage` sits at global scope, and so do the teller file types that take it as a parameter, such as `TellerRecord` and `SaveTellerFile`. A name as generic as `CodePage` could clash with another library's symbols or a platform header. The fix I want is a `totals` namespace wrapped around the whole declaration. Renaming the class with a prefix would also avoid a clash, but every header would need its own prefix. One namespace applied to this header and the teller header keeps the names as they are. The header comment should also say what the files are, text in a legacy 8-bit code page, and not where they came from.

The namespace has to match across files. The matching source file must define the members inside `totals`. Any forward declaration of `class CodePage` elsewhere needs a look. If one stays global, it declares a second, unrelated type, and the build probably fails or breaks at link time. Callers need to qualify the name or pull it in with a using-declaration. Behaviour stays the same, but the existing tests need the name qualified before they build and pass. A test should refer to the class as `totals::CodePage` and should still check that UTF-8 stays the default.